This test file pulls in headers it no longer uses: mod assets, sound state, the tesk libgpu and libsnd headers, and stdio. The unused includes add needless coupling and slow the build. The file should include only what it actually references, and it should still compile and pass unchanged.

The test file includes data/mod_assets.h, game/sound/sound_state.h, tesk/src/tesk/libgpu.h, tesk/src/tesk/libsnd.h and <stdio.h>. As far as I can tell from its body, nothing from them is used any more, probably left over after the tests that needed them moved or were rewritten. Each one ties this file to modules it has no reason to know about, and edits to those headers trigger rebuilds here. I'm dropping just these five and keeping the rest, including <string.h> and bgm_order.h, which still look needed.

The risk is hidden transitive dependencies. Something the file uses, such as printf-style output, a GPU or sound type, or a mod-asset symbol, might have been reached only through one of these headers. I still need to grep the file for those names to confirm none remain, then build the target. Nothing changes at runtime, so there is no new test to write. The check is that the file compiles cleanly and the existing tests pass as before.